When I edit a transfer half whose amount is 0, the outgoing half ("Mutasi Keluar") opens as income. If I save it, the new amount is stored with the wrong sign. A transfer half's direction should come from its kind, outgoing or incoming, and never from the sign of its amount.

Today editDraft picks the type from the sign of entry.total: anything below zero is Expense, everything else is Income. For an ordinary entry that works. A transfer half, though, is locked (isTransferHalf), and its kind is already in customerName. An outgoing half with a total of 0 fails the `< 0` test and becomes Income. Once the user types an amount, entryUpdate would then save it as positive. So for locked drafts I take the type from the kind: customerName equal to CashBook::transferOut means Expense, otherwise Income. Unlocked entries keep the sign rule. I assign the category and locked flag first, so the type can depend on them.

A test should cover both transfer kinds at 0 and at a nonzero amount. For each, it should check the draft's type, then set amountText and confirm that entryUpdate's nominal has the matching sign.